The hub's command ports now speak TLS with the test services' certificate, but the scripted line-server test peer still talks plain TCP. Tests that put it in place of a hub therefore no longer match what the client expects. The test peer should offer TLS with the test certificate by default, and it should still record the application bytes exchanged inside the session. It needs to be switchable to plain for tests that want that. It should also accept a different certificate, so tests can check what the client refuses, and it should report why any handshake failed.

Today PeerConn takes only a socket and a stop flag, and every read, send, sendRepeated and closeWrite goes straight to the fd. LinePeer's default constructor just binds a port in the test range and runs scripts on accepted connections. Once the hubs in the tests speak TLS, a client pointed at this peer will start a handshake and get raw text back, so every script-driven command-channel test breaks.

I'll give PeerConn an optional owned hub::TlsStream, already handshaken. When it is present, all I/O goes through it. fill reads into pending_ with the same deadline loop, and send writes through the stream. sendRepeated writes records of at most 16 KiB so that a stalled client leaves at most one record unsent, which keeps the count of bytes sent meaningful. closeWrite sends close_notify before the socket shutdown. The stream is held by unique_ptr to a type whose definition comes in with the TLS header this header includes, so the destructor could stay implicit; it is still declared here and defaulted in the source. The received buffer keeps the plaintext, so assertions on recorded bytes stay the same.

LinePeer takes a Wire enum that defaults to Tls, and a second constructor takes a caller-supplied TlsContext for tests of certificates the client should reject. A shared testServerTls() builds the server context once from the test services' certificate and key, and throws clearly if those aren't configured. I'm choosing TLS by default over an opt-in flag because the peer stands in for a hub, and hubs in tests now default to TLS.

A failed handshake shouldn't run the script. Its reason gets collected in handshakeErrors_ under the existing mutex, so a test can assert that the client aborted and, roughly, why. Edge cases: a client that closes mid-record should read as eof. A timeout must keep looping until the deadline rather than end the connection. Stop must still break the TLS read loop. Tests should cover a script exchange over TLS recording plaintext, a plain peer behaving as before, and a peer with a foreign certificate yielding a handshake error with no script run.